Several tests in the sensor suite, and in other suites too, read the last or first element of a recorded list without first checking that the list has anything in it. Examples are `view.statuses.last()`, `Queries().first()` and `view.balloons.back()`. If a regression leaves one of these lists empty, the test does not fail with a clear message. It reads past the end, which is undefined behaviour and can crash the whole test binary or report nonsense. I want every such read guarded, so that an empty list fails the test cleanly with a readable message and the other tests still run.

Right now the sensor tests record what the client shows and sends into lists. These are `view.statuses` and `Queries()`, both Qt lists, and `view.balloons`, which is std-style and uses `back()` and `empty()`. The tests then assert on the newest or oldest entry with `last()`, `first()` or `back()`. None of those accessors checks bounds. On an empty QStringList, `last()` asserts in debug builds and is undefined in release. On an empty std container, `back()` is plain undefined behaviour. So a test meant to check "status is Bereit" turns into a segfault when the status was never set, and googletest loses every test that would have run after it.

The fix I want is to put an `ASSERT_FALSE(... .isEmpty())`, or `.empty()` for the balloons container, directly before each of these reads. It has to be ASSERT and not EXPECT. EXPECT records the failure and keeps going into the undefined access, which is the exact thing I'm trying to stop. ASSERT returns from the test body, so the dereference never happens. I could add a small helper, something like a `lastOr` that returns an empty string. That would make the comparison fail too, but it hides the real cause behind a confusing message about an empty string. The inline guard keeps each test reading plainly and says what went wrong.

Where a check sits inside a loop, such as the per-command block in `ACommandTheMCUDidNotTakeIsAnError…`, an ASSERT there ends the whole test on the first empty list. That's acceptable, because nothing after it is meaningful anyway. In a couple of places the same list is read again right after another `clock.advance`. A list that was non-empty doesn't shrink by just advancing the clock, so probably only the first read in each group needs a guard. I'll keep the guards to the first access after the list could have changed.

In `AnMCUThatDoesNotAnswerIsReportedAndNeverPolled`, the balloon check follows an EXPECT on `server.received`. The new ASSERT sits after that EXPECT, so the received-messages check still gets reported before the test stops on an empty `view.balloons`. The same applies in `QueriesAnswerKeptValues…`: the guard on `Queries()` comes after the journal ordering checks, so those stay independent.

The same pattern shows up across the suite, so I'll apply it everywhere. That covers the window test reading `server.received.last()`, the links, Zulaufwache and Programm fixtures reading `view.status`, `view.tips` and `view.info`, and the timeline in the main-window test. In the message-stream tests, an existing size check becomes an ASSERT, or an `ASSERT_GT` on size comes before indexing `[1199]`. The outputs test calls `take().first()` inline, so I'll bind the result to a local first so it can be checked. The simulation fixture's `fault()` currently calls `at(0)`, which throws `std::out_of_range` with an opaque message. I'll make it throw a `runtime_error` that names the missing fault instead. That needs `<stdexcept>` included.

Nothing in production code changes. The check is that every test still passes as before, since the guards hold whenever the later equality holds. If a list comes up empty, the run should now show a named assertion failure instead of a crash.